Reading strings into Arrow batches spends a noticeable share of its time on fresh memory for the output buffers. Every batch grows its buffers with realloc, and the array's release frees them. The next batch, which is usually about the same size, then gets new blocks from the system and pays a page fault and a zeroed page on first touch of each page. Large buffers should be reused between batches and files, with the memory held back kept bounded and eventually returned. Sanitizer builds must still catch double frees and use after release.

Today OwnedBuffer::grow picks a capacity, starting from capacity_, or from first_capacity_ or 64 when capacity_ is zero, and doubling until it covers need, and calls std::realloc on data_. It bumps live_buffer_count only on the first allocation. When a batch is finished, the array's release callback reaches free_released, which calls std::free. Each batch therefore returns its blocks to the allocator, and the next batch's blocks of similar size probably come back as freshly mapped pages. A first touch costs a fault and a zeroed page per 4 KiB. For string reads the header comment puts that at about a tenth of the work.

My plan is to route both paths through two detail functions. acquire_block hands out a 64-byte-aligned block of at least the requested size and writes the real size back into capacity. give_back_block takes a block back, and null means nothing. Blocks of 64 KiB and up go into a cache keyed by power-of-two size. That cache is capped at kCachedBytes in total, and any block that sits there longer than kCacheDecay is freed on the next call, so an idle process does not keep memory forever. Under sanitizers the cache is bypassed, so freed blocks go straight back and the tools can still see misuse. I also expose drop_cached_blocks and cached_block_bytes so callers and tests can flush the cache and inspect it.

Realloc no longer fits, because blocks may be cached or aligned. grow now acquires a new block, copies size_ bytes when there are any, and gives back the old one. capacity_ takes whatever acquire_block reports, which may be more than asked. live_buffer_count still rises only when data_ was null, and free_released still decrements it. Anything else that frees these pointers with std::free would now be wrong, so every release path needs checking.

Tests should cover these points. A released 64 KiB-plus buffer shows up in cached_block_bytes and is reused by the next acquire of that size class. The total never goes past the cap. drop_cached_blocks returns the freed byte count and leaves the total at zero. Contents survive a grow. Alignment is 64 bytes. Separately, set_valid moves inline into the header, since columns with nulls call it for every cell.